When a data folder sits on an overlay that cannot mark a renamed folder at all, for example one mounted in a user namespace whose upper layer takes no extended attributes, the restore must be refused with a message that says so and tells the planner what to do. The old data must stay whole and no copy may be left beside it. Today the documentation, and probably the checks, cover only an overlay lower layer without redirect_dir.

The comment at the top of the file lists the refusals the restore makes. Today it says a data folder is refused when its file system will not rename it within its own folder (EXDEV), and it names one case: an overlay's lower layer without redirect_dir. There is a second case. An overlay that cannot mark any renamed folder will not rename even a folder just made beside the data folder. The restore builds its copy there and renames it, so the refusal comes at the copy's rename, before the data folder's turn. The comment should name the copy as well and add this kind of overlay. The refusal text and the check that produces it probably live elsewhere and still need a look.

The test should probe first: make a folder beside the data, try to rename it, and clean up. If the rename fails, expect the specific message about not being able to rename even a new folder and about remounting with redirect_dir=on. It should also expect the data snapshot to be unchanged and only the program folder left in the parent. Otherwise the test keeps the existing path.